The palette entry struct is not a trivial type today, because its fields carry default member initialisers. Palettes should be handled as plain memory, while freshly made entries, such as value-initialised ones or those a resized vector adds, must still come out all zero.

TPaletteEntry holds four uint8_t fields, each initialised to 0 in the member declaration. That gives it a non-trivial default constructor, so it is not a trivial type, even though it is only four bytes of colour. I want entries to be plain trivial data so palettes can be treated as raw memory. The fix is to drop the initialisers and keep the defaulted operator==. TPaletteEntry{} and palPalEntry.resize(count) still zero every field, and aggregate initialisation such as {level, level, level, 0} sets every field itself. I'll say that in the comment.

The edge case is default initialisation. A bare `TPaletteEntry e;`, or an array of entries that is not value-initialised, would now leave the fields indeterminate. I need to look through the callers for those and give them braces. A test should pin down that the type is trivial, that TPaletteEntry{} compares equal to an all-zero entry, and that entries added by resizing a palette's vector are zero.